The comments in the Cairo canvas code keep explaining behaviour by comparing it to GDI ("as a GDI stretch does", "as GDI's does", "GDI-like calls"). This port draws with Cairo and Pango. The comments should give the reason for each behaviour in its own terms, so readers don't need to know GDI to follow them.

The code is right as it stands. Only the wording of the comments needs work. PaintScaled picks pixels instead of blending them, and its comment gives two reasons: a GDI stretch does the same, and blending would fringe the black-keyed outlines. The second reason is the real one. In CairoCanvas::DrawText, the comment says the opaque background rectangle covers the text's own cell "as GDI's does". The header describes the scenes' calls as "GDI-like". In each place the GDI reference adds no reason and assumes the reader knows another API.

I'll keep the real reasons, which are the fringing from blending and the background being exactly textWidth by textHeight. I'll drop the GDI comparisons, and in the header I'll say "drawing calls" instead. No code or behaviour changes, so nothing new needs a test. The existing rendering should stay pixel-identical. Any other GDI mentions in the Cairo backend probably deserve the same pass, and I should grep for them.